The reduce tests mostly pick random sizes and trust that the fast and plain resampling paths get covered. Nothing makes sure that each of the four ways through the reducer is actually reached, including widths that leave pixels after the last block of four. The hand-worked 3×3 example lands on whole numbers, so half-up rounding is never checked. A mismatch against the reference also reports poorly. I want a small, deliberate set of cases that reaches every path on both the fast and plain routes, a hand check of the rounding, and clearer failures.

Today the file compares the reducer with `ReferenceScale`, which computes each target pixel from its definition: the exact coverage-weighted mean, rounded half up. Around that sit several tests. One checks that a constant image stays constant over 40 random sizes. Others cover integer block means, a hand-worked 3-to-2 case, a checkerboard that must come out mid grey, a half-across/enlarged-down case, and a 30-round random test. In that random test, odd rounds use sources at least 130 tall so they take the wide path, and each round is run again under `PlainPathsOnly`. Random sizes give broad sampling, but nobody can say which of the four ways through a given seed actually reaches. So a path could quietly go untested.

My plan is to replace the random and overlapping tests with one table of named cases. Each case is chosen for a path: narrow with at most 128 units per target line, narrow with whole lines summed eight at a time, whole lines plus edges over 128 units a line, line pairs with more than 128 whole lines, and line pairs with no whole line but over 128 units a line. I add two extra rows, an enlarged-down-and-across case and a 1×1 case. The source widths (70, 13, 21, 5, 6, 10) should leave pixels after the last block of four, so the tail handling is exercised too. Every row runs twice, once normally and once under `PlainPathsOnly`, and is compared with the reference. The constant-image, integer-ratio and checkerboard tests become redundant once the reference check covers these shapes. The reference is strictly exact, while the checkerboard test only bounded values loosely.

The helper `ExpectEqualToReference` uses `ASSERT_EQ` inside a void function. That returns only from the helper, and the failure does not point at the call site. I will turn it into `EqualsReference`, which returns a `::testing::AssertionResult` naming the first differing pixel, and wrap each call in `EXPECT_TRUE`. Together with the SCOPED_TRACE carrying the case label and the plain flag, a failure says which path broke. Inside the loop, the `PlainPathsOnly` guard is held in a `std::unique_ptr` that is null on the fast pass, so it lives exactly as long as one iteration. That needs `<memory>`.

The hand-worked test currently proves little about rounding. With 240 in the corner, the bottom-right mean is exactly 200. Changing that corner to 241 gives 1804/9, about 200.44, which must round down to 200. Then setting the corner to 242 gives 1808/9, about 200.89, which must come out as 201. Together these pin half-up rounding in both directions. The top-left stays an exact 40. The old 3×1 row case goes away, because the table covers that weighting.

The repeated `(p >> (8 * c)) & 0xFF` expressions should become a shared `Channel` helper in the test support header, returning an int. That also removes the casts in the fine-grid tolerance check. The draw tests probably want the same helper and the same AssertionResult style, so I'll update them alongside. `HugeRatiosDoNotOverflow` just switches to the new helper.

Edge cases I want the table to hold: a single pixel, a target larger than the source in both directions, and a target of height 1 from 131 lines. If any label does not truly reach its path, that needs a look against the reducer's thresholds, since the case names are the point of the test.